The stall measurement tool slows down as the Memo pane fills. Every time a line is appended, it reads the whole log to decide whether a run is in progress, so the cost grows with log length and distorts the stalls it is meant to measure. The run detection should stay correct without that overhead.

At the moment the textChanged handler on the Memo QPlainTextEdit calls toPlainText() and searches the entire string. It sets inRun when a "\nСтарт " line exists and no "\nСтоп " line does. Copying and scanning the full document on every appended line is O(n) per line, so it gets worse the longer the program logs. Since this tool exists to time UI stalls, its own handler adds to what it measures. I plan to look only at the newest line, memo->document()->lastBlock().text(). A line starting with "Старт " sets inRun true, and one starting with "Стоп " sets it false. Any other line leaves the flag as it was.

This changes the result somewhat. The old check could never turn inRun back on once a Стоп had appeared anywhere in the log. The new one follows each start and stop as it arrives, which is probably closer to what is wanted. It also no longer needs the leading newline, so a Старт on the very first line now counts. One risk: if several lines arrive in one change, only the last block is seen. I need to check that the pane appends one line per signal. The file also needs the QTextBlock and QTextDocument includes. A test should run a Старт, then a Стоп, then a second Старт, and confirm the flag follows each one.